Reading the geographic point file currently goes through a fixed, file-wide description rather than through the library's own state. So whatever the reader keeps between calls, such as open handles or position, is probably outside what a reset or re-initialisation of the library covers. That reading state should belong to the library state, with identical results.

Today `fetchTableLine` and `GEOWZI` pass the constant `kGeoPoints` to `readLineById` and `readLine`. The point file then has no owner among the rest of the library state, and any state the reader keeps is probably hidden behind that constant. The other callers, including the area-list code, the outline copying, the border lines and the index scans through `openIndex` and `nextMapLine`, are being moved over to explicit file state held in `libraryState()`. This file has to follow, or it would read through a different path from everyone else. I will pass `libraryState().geoPoints` at each call instead of keeping a local reference or a separate accessor. Each call site then states plainly which file it reads, just as the other routines do.

The behaviour in `GEOWZI` must stay the same. It first tries `readLine` with `FetchMode::ById`. If the flag comes back unset, it reads once more with `readLineById` under `kUnpacker`. The `CRDKNT` capacity check and the `appendLine` call stay as they are. A test should pin down two things. Unpacking a table should yield the same points as before. A line that is missing on the first read should still go through the second read, which now uses the same library-held file state.